The message file code only turns records into file bytes when they sit together in one contiguous span of packets, and the only way to add to a file is a one-shot append. Queue code that holds packets behind pointers, or that appends a few records at a time, has to copy everything into a vector first. Building a file's bytes should work from any indexed collection of records, and appending should belong to a dedicated appender.

Right now a private helper, ToBytes, takes a span of packets, reserves records.size() * kPacketSize bytes and appends each packet's raw() bytes. Two callers use it: WriteMessageFile, which hands the result to WriteFileAtomically, and AppendMessageFile, which hands it to AppendWholeRecords with kPacketSize. The span is the problem. The server's queues probably hold PacketPtr, so writing a queue means copying every packet into a vector first. Appending is moving to a separate appender that buffers records and cuts a torn tail before it writes, so the one-shot AppendMessageFile can go.

I'll make the serializer public and give it a count and an accessor that returns a const packet& for each index. That works for a span, a vector, or a queue of pointers, with no copying. A template would also work, but it would have to live in the header. Another span overload would still force contiguous storage. The per-record std::function call costs little next to file I/O. WriteMessageFile keeps its signature and wraps the span in a lambda. A count of zero gives an empty string. The header needs the new declaration and <functional>, and AppendMessageFile's declaration has to go. Every remaining caller, including whatever sets aside records, still needs a look. Tests should check that WriteMessageFile still round-trips and that the appender keeps records aligned after a torn tail.